The ingredient upload tool (the plir-style member that sends records from a data file through a five-argument function) still uses its own pair of free functions for defaults and transfer. Every other upload tool is moving to a single one-line declaration that carries the tool's name, data function and row. Until the ingredient family matches that, its entry point has to be hand-written, and it cannot be listed alongside the other declared tools. It should be declarable the same way as the others and behave exactly as before.

Right now this file exposes ingredient_defaults and ingredient_transfer as plain free functions that take no member. The record buffer is a file-scope array named record, and the transfer keeps a local CheckState called state. The record-file family has already become a struct with static defaults, arguments and transfer that take a member. Its run state is gathered into one file-local state object, and its tools shrink to QK_RECORD_FILE_TOOL lines. The ingredient family needs the same shape. Then an ingredient tool can be written with a QK_INGREDIENT_TOOL declaration that expands through QK_DECLARE_TOOL, just as record-file tools do.

So I'm turning the two functions into Ingredients::defaults, arguments and transfer, each taking an IngredientMember. The member carries the declaration head: name, data function, row, frame and socket count. The ingredient code still reads nothing from it, because its behaviour is fixed. Defaults still sets the describer and calls range_defaults(4). Arguments just forwards to upload_arguments, which is why this file needs the record_file header. I'm not folding ingredients into RecordFileMember. Its reader, its limit from ingredient_limit, and its larger kIngredientBuffer differ too much, and one flag would not cover them.

To match the record-file layout, I'm moving the buffer into a file-local IngredientState and renaming the local CheckState to check. Without that rename it would shadow the new state. I have to make sure that sizeof still measures the whole array through state.record, and that the buffer handed to the PliwFn call is the same one. The existing end-to-end cases should then pass unchanged against the declared tool. Those download cases take their range members from the declarations, and QKPLIR among them is the plir download member, not this upload tool. Whatever entry file defines the ingredient tool still needs to be rewritten to use the macro.